Layers clipped to the layer below them (clipping masks) are drawn as ordinary layers when we flatten a layered PSD. A clipped layer should appear only where its base layer has content, and it should also take on the base's opacity. Instead it covers everything its own rectangle covers, so files that rely on clipping render wrongly. A hidden base should hide the layers clipped to it, and a base with zero fill opacity should still clip them. Please make the flattened image respect clipping, and add tests covering an opaque base, a faded base and a hidden base.

ReadRecord already reads the clipping byte of each layer record, but it only checks that the read works. The Layer struct has no place to keep the value. ComposePsdLayers then blends every visible layer on its own. Each pixel's alpha is the transparency channel times opacity times fill times both masks. Nothing links a layer to the one under it, so a clipped layer over a small base paints its whole rectangle. The fix starts with a clipped field on Layer, set when the clipping byte is non-zero.

In the compose loop I keep a running "base": the most recent layer that is not clipped. It holds the layer's rectangle and a 16-bit plane of its per-pixel coverage, already multiplied by its opacity. A clipped layer multiplies its own shape by the base's value at that canvas point. That value is zero outside the base's rectangle. The code offers an easier alternative, which is to clip against the alpha already on the canvas, but that alpha includes everything beneath the base, such as an opaque ground layer, so it would not clip at all. Rendering the whole clipping group into a separate buffer would be more general, but keeping the base's shape is enough to get coverage and opacity right for the blending this loop does.

Opacity and fill need to be kept apart. Photoshop passes the base's opacity on to its clipped layers, but not its fill. So the stored base shape uses shape times opacity, and the layer's own alpha still uses shape times opacity times fill. For the same reason, fill of zero can no longer be a reason to skip a layer early. A base with no fill still has a shape that its clipped layers use. Its own pixels simply come out with zero alpha after the shape is recorded. The store into base.shape therefore has to happen before the alpha check that skips the pixel.

There are several edge cases. A clipped layer with no base below it is drawn as an ordinary layer, so the first layer, or one right above a group divider, does not vanish. A divider sets base.exists to false, because clipping does not reach across a group boundary. If the base is hidden, empty or at zero opacity, it still becomes the base but is marked not shown, and every layer clipped to it is skipped. A clipped layer never replaces the base, so a stack of clipped layers all use the same base. Pixels off the canvas are never written into the base plane, and they are never read from it either, because the clipped layer applies the same canvas bounds. The channel checks still run before any of this, so malformed layers fail as before.

The test builder has to write the clipping byte in the layer record, which currently is always zero. TestLayer gets a clipped field to drive it.

The test should use a full-width ground, a two-column base with partial alpha, and a full-width red layer clipped to it. It should check each column. Outside the base, the ground should show unchanged. Inside the base, red should be scaled by the base alpha times the base opacity. The three cases are an opaque base, a faded base and a hidden base, where the clipped layer must disappear entirely.